Watch rules can carry an order, meaning a quantity the buyer wants in total. Today the watch list does not count what has already been bought against those orders. Purchases made in earlier sessions are not loaded at login, new auto-buys are not remembered for later sessions, and nothing tells the screen how much of an order is left. As a result, auto-buy can overbuy, and the buyer cannot see progress. What is wanted: each rule's purchases are counted across restarts. The tiles show how much remains, for example "6 bx left", and the marks update whenever that changes.

At present the watch list's LogIn only loads the rule store and reports a load problem once. LogOut clears the store, the alerts and the auto-buyer. The auto-buyer already has SetPurchases and emits PurchaseCounted and OrdersChanged, but the watch list never feeds it past purchases and never keeps the ones it counts. The cause of the problem is that no layer owns a persistent record of purchases per login.

I will give the watch list an order journal, held in a unique_ptr so it exists only while someone is logged in and is reset on LogOut. After the rules load, LoadPurchases reads the journal on the calling thread. The auto-buyer must know what was already bought before it places any order, so reading in the background would open a window where an order could buy too much. If some lines cannot be read, I count them, log a warning and let them count against no order. If the whole file fails, I call SetPurchasesUnreadable, which should keep auto-buy off, rather than letting it buy from a count of zero. RecordPurchase appends each counted purchase. If that write fails, the purchase still counts in this run, and I only log it, since the buy has already happened.

The watch list forwards OrdersChanged so the link can redraw its marks. It also exposes a non-const AutoBuyer() and a RemainingText that looks a rule up by index among all rules in today's book. For a rule without an order, or an index out of range, RemainingText returns empty text. Tests should pin down the following: purchases made before a restart lower the remaining amount; an unreadable journal leaves auto-buy off; a failed append does not stop the in-run count; and RemainingText handles rules without orders and bad indexes.